The headless driver that runs scripted game sessions cannot record what it plays. I want to be able to start a driver session with recording on and, once the script is done, get the whole recording back as bytes: everything that came from outside during the session, plus the save-slot file activity, ended with a hash of the final state. That way a scripted session can be replayed and checked later. The JSON state dump the driver prints should also be usable outside a driver, from just the screens and the state, so a replay can produce the same dump to compare against.

Right now Driver owns a GameState, a HeadlessPlatform and a Game. Game is built with the real file system for its save slot, and nothing watches the ScreenSet's inputs. DumpJson is a member function that reads VisibleScreenName(), the ScreenSet's clock and the state's fields. A playback would hold a ScreenSet and a GameState but no Driver, so it could not reuse that dump. I'm moving the body into a free DumpState(screens, state) that works out the visible screen name from kScreenTable on its own. DumpJson then becomes a one-line call to it, and the output keeps the same keys in the same order.

For recording I add an optional `record` flag that defaults to false, so existing callers still compile and behave the same. When it is set, the driver makes a TapeRecorder over the state and RealFileOps. Game gets the recorder's Files(), so save and load calls pass through the tape. The recorder is opened in memory and attached to the ScreenSet with SetTape before Start(0), which means the Started note is the first thing on the tape. Member order matters. recorder_ has to be declared after state_ and before game_, because game_'s initializer reads recorder_. The header has to follow that order. When record is false, recorder_ is null and game_ gets RealFileOps(), which matches today's behavior.

FinishRecording returns an empty string when nothing is being recorded. Otherwise it finishes the tape, which ends it with the state hash, and returns the bytes. A test should run a short script with recording on and check that the bytes are non-empty and stable across runs. It should also check that DumpJson without recording is unchanged, and that calling FinishRecording on a driver without recording returns empty.